The batch tool can only write JPEG, PNG or BMP. Users who want smaller files for the web, or who need alpha kept in a compact format, have to convert everything afterwards. Add WebP as an output choice, selected as "webp" with the format option. It should have its own quality setting and a lossless mode, and it should carry over the source image's metadata like the other formats do.

Today TOutputFormat has three values, Jpeg, Png and Bmp. OutputExtension maps each one to its extension. SaveOutput sends Jpeg to SaveJpeg and sends PNG and BMP through SaveThroughBridge with flags 0. I'm adding a Webp value and routing it to a new SaveWebp. That function checks for a missing or empty bitmap and returns NothingLeft. Otherwise it calls TFI_Image::SaveWebpFile with a TWebpOption, and if that fails it returns CannotWrite carrying image.LastError() as the detail. WebP doesn't go through the bridge with flags, because the bridge path takes only a format and flags and has nowhere to pass quality or lossless settings. The comment will describe the write as atomic with alpha and metadata kept, but that depends on SaveWebpFile, which I still need to check.

SaveOutput needs the WebP options, so I'm adding a `const TWebpOption& webp = {}` parameter before the outcome pointer. That changes the position of the outcome argument. Any caller that currently passes an outcome pointer as the fifth argument has to be updated, and I should probably search for them. The header now includes WebpCodec.h for the option type. On the batch side, TBatchOptions gets a Webp member, usage text gains "webp" and --lossless, and -q also sets WebP quality. Tests should pin down the ".webp" extension, the NothingLeft result on an empty image, and a batch run with -f webp that produces a readable WebP file.